Resolving the absolute module name for an import, including relative imports resolved against the importer's package, currently hands back a raw owned object pointer. Every caller has to remember to wrap it, and one caller does this through an awkward conditional steal of a possibly null pointer. That ownership handoff is easy to get wrong and can leak or double-release references. I want this resolution step to return an owning reference, so callers never manage refcounts by hand. Behaviour must stay the same: a name, or none when unresolvable.

Right now `absolute_name` returns a new reference as a bare `PyObject*`. For a non-relative import it does `Py_NewRef(name)`. For an importer whose `__package__` is missing, is not a string, or is empty, or whose package is too short for the requested level, it returns nullptr. Otherwise it returns either a new reference to the package base (when the imported name is empty) or a freshly formatted "base.name". In `note_import` the caller then wraps the result with `PyRef::steal`, and it does that inside a ternary that steals nullptr when the cache attribute is not a dict. This works, but ownership is only a convention, stated in a comment and kept by hand, and any new caller could forget it.

I'll make the function return `PyRef` directly. The borrowed inputs, `name` and the list item `base`, go through `PyRef::borrow`. I'm assuming that takes its own reference, the same way `Py_NewRef` does now, and that is worth confirming in the wrapper's definition. The formatted string is a new object, so it goes through `PyRef::steal`. Failure cases return an empty `PyRef`. I'm splitting the final ternary into an if and a return because the two branches differ in ownership (borrow versus steal), and one expression can't pick between them cleanly.

On the caller side, `note_import` picks between `absolute_name(...)` and a default `PyRef()`, so the existing `if (!full)` check and the error clearing stay as they are. The PyRef held in `parts` is still released at scope exit, after `base` has been borrowed into a new owned ref, so the ordering is fine. I should check for any other callers of `absolute_name` and update them. A test should pin down refcount balance for three cases: an absolute import, a relative import with an empty name (for example `from . import x`), and a level deeper than the package, which must produce no name and no leak.